When a station works on the salon's PostgreSQL server, the client records (searches, new and edited clients, visits, deleting a client) still go to the station's own local database, not to the server. The client work and everything built on it should follow the server while the station is connected to it, and go back to the local records when it leaves. Also, when a client is deleted together with her photos on the server, her pictures kept on the server should be removed too.

Today `Database` is a single connection. `isOpen`, `path`, `dialect`, `busy` and `reopenPending` read its own members. `OpenRecordset`, `Execute`, `transaction` and `hasTable` run against its own connection after `ensureOpen`. Principal passes `services_.database` straight into the client commands and the composition services, so the client code is bound to the local database. When ServerCommands connects to the salon's server, there is nothing that moves those callers over to it.

I could rebuild ClientCommands and the composition services with a new `Database&` each time the server changes, but they hold references, so that is disruptive. Instead I give Principal its own `records_` database and let it stand for another one: `standFor(target)` sets `target_`. Every query, statement, transaction and `hasTable` then forwards to the target, and so do the accessors. `standFor(this)` clears it, so a self-loop cannot happen. Principal starts `records_` standing for `services_.database`. ServerCommands gets a callback that receives the server `Database*` or null, and points `records_` at the server or back at the local one. It also deactivates the active client, because her record belongs to the records being left behind. `close()` and `reopenWhenNeeded` are not forwarded. They still act on the proxy's own connection, which probably should stay that way but needs a look. I also add `setClosedReason`, so a closed database with no reopen can tell the user why (for example, a server that does not answer) instead of the generic "La base de datos no está abierta."

ClientSearch's delete must also collect the client's files, the pictures of her visits, and their large companions. It deletes them with `deletePictures` when the dialect is PostgreSQL, and reports any failure in the same message. Tests should pin down three things: statements forward while a target is set, the proxy falls back to its own connection after `standFor(nullptr)`, and `ensureOpen` reports the closed reason when one is set.